When a source is written, every operand value is checked again against all the carrying rules, even when the value is already known to read back as it stands. Writing whole sources should skip the rules that were already checked and look only at what depends on the chosen concatenation separator.

Today QKStatementTextBuilder::add and write take only the keyword, the value and the checkbox flag. So the writer has to decide from scratch, for every value, whether it can stand unquoted under the current separator. But sControlDef can now remember, through valueCarried(), that a value was checked when it was placed and is carried under some separator. Of the rules in QKSourceRules.h, only one depends on the separator: whether the value ends in the concatenation character twice, which the comma after it would turn into the marker. I am adding a knownCarried parameter that defaults to false to both add and write. That way existing callers keep the full check, and a caller holding a carried record can pass it through. When it is set, the writer only asks operandValueEndsInMarker. The emitted text must be identical either way.

A test should write the same values with knownCarried true and false and compare the output. It should include a value ending in the concatenation character twice, which still has to come out quoted. It should also cover the empty value and checkbox operands. Callers that walk a card's records still need a look to pass valueCarried() through.